When the layer fails to read a database's structure (column lists, primary keys, indexes, data types), its error messages use ODBC jargon such as "каталог" and "столбцы", and they do not say which table was being read. Users of this ADO-style layer see "Ошибка чтения каталога" or "Ошибка чтения индексов" with nothing to act on. The messages should be in plain terms an application user understands, such as a description of the database, fields and data types. Where the failure concerns a specific table, the message should name that table, so the problem can be located without a debugger.

The catalogue code reads the data source's metadata through `CatalogCursor`, a thin wrapper over a statement handle. `Next` and `Int` report any fetch or `SQLGetData` failure as "Ошибка чтения каталога". `Str` reports a name that will not convert to Windows-1251 as "Имя в каталоге содержит символы…". The callers pass their own fixed texts to `Check`: "Ошибка чтения списка столбцов" for `SQLColumnsW`, "Ошибка чтения первичного ключа" for `SQLPrimaryKeysW`, "Ошибка чтения индексов" for `SQLStatisticsW`, and "Ошибка чтения списка типов" for `SQLGetTypeInfoW`. All of these are written from the ODBC side. "Каталог" in particular is the ODBC term for a database, and to a Russian-speaking user it means nothing useful. Other parts of the layer are being reworded the same way, replacing "оператор ODBC" and "соединение закрыто" with wording about the data source, so this file should follow suit.

I will keep every call and every control path exactly as it is and change only the texts. For the cursor-level failures, "Ошибка чтения описания базы данных" says what was being read without ODBC vocabulary. The conversion failure in `Str` becomes "Описание базы данных содержит символы…". The rest of that message still appends the lossy `Utf8ToAnsi(…, '?')` rendering of the offending name, so the user still sees which name it was. The type list becomes "списка типов данных", which is unambiguous.

The table-specific calls are where a name really helps. A metadata read that fails for one table out of many gives no clue which table it was. In `ReadIndexes` the table row is at hand, and `t.name` is optional, so I append `t.name.value_or(std::string())` to both the primary-key and the index messages. In `TableColumns` there is no table row, only the restrictions the caller passed. The third restriction (`r.Str(2)`) is probably the table name in the ADO schema-restriction order, so I append that. I still need to confirm that `Str` on `Restrictions` returns a plain string that concatenates with the `_ansi` literal.

I considered putting the table name into `CatalogCursor` itself, so that `Next` and `Int` would report it too. That would mean threading a context string through the cursor for every caller, including `DriverTypes`, which has no table. The failures that most need a name are the initial catalogue calls, and those sites already hold the name, so I am keeping the change local.

There are edge cases. When no table restriction is given, or the row has no name, the message ends with "таблицы " and a trailing space and no name. That is acceptable, because the wording still reads correctly. The table name comes from the application or from metadata already converted to the ANSI encoding, so concatenation adds no new conversion failure. Whether the driver's own diagnostic replaces or accompanies these texts depends on `Check`, which probably treats them as the fallback or prefix. I still need to check that, so I can be sure the name actually reaches the user.

A test should force a failing `SQLColumnsW`, `SQLPrimaryKeysW` and `SQLStatisticsW` for a named table and assert that the raised `EAdoError` contains both the new wording and that table's name. It should also check that an unconvertible catalogue name produces the "Описание базы данных содержит символы" message with the '?'-substituted name. Any existing tests that match the old strings will need updating.